The engine code that applies a new job's construction-quality defaults pops up its own message box when a defaults table can't be read. Engine code shouldn't show dialogs itself. It should report the problem and leave it to the window to show. The cooling, heating and load worksheets still need to show that warning when a new job is opened.

Today, when LCool::openJob opens a new job, it calls engine::ApplyJobDefaults() directly. That function currently shows a message itself if a table can't be read. The engine is being changed to take a Notices collection, ApplyJobDefaults(Notices &told), so it no longer talks to the UI. The old call won't compile, and the engine header no longer belongs in a worksheet. Messages.h is also moving under shared/widgets, so this file's include has to follow. LHeat and LoadCalc open new jobs the same way, so rather than repeating "collect notices, call the engine, show them" in each worksheet, I'll give them a shared applyNewJobDefaults() helper that lives with the widget messages.

The branch for a saved job is unchanged: it still sets CurrentRoom to 1, and coolingFill still runs afterwards with opening.newJob. The return value of ApplyJobDefaults was ignored before and probably stays ignored. A test should open a new job while a defaults table is unreadable and check that exactly one notice naming that table is shown, and that no default is applied. It should also check that a normal new job shows no notice.